Desktop notifications from the studio page have several gaps. A page can send any number of notifications and every one reaches the desktop. When there is no session bus, each new notification tries the bus again straight away and logs the failure again. Notifications shown after the bus connects, but before the service's capabilities are known, can overtake earlier ones and be formatted with a markup guess. If the service never answers the capabilities question, bodies go out unescaped. Wanted: a cap on floods, a pause after a bus failure, sending in the order shown, escaping by default, and rate-limited log lines.

Today `on_show_notification` checks the grant, connects `on_page_closed`, stores the notification in `m_notifications` and then branches on `m_bus`. With no bus it adds another reference to `m_waiting` and calls `connect_bus`, which `m_connecting` guards. With a bus it sends at once. `on_bus_ready` sets `m_bus` before the capabilities call returns. During that gap a new notification takes the direct path and overtakes the waiting ones, and `m_markup` is still at its default of false. If `GetCapabilities` fails, `m_markup` stays false and `notification_body` leaves the text unescaped, even though we don't know the service. On a bus failure the waiting notifications are closed, but nothing stops the next one from starting `g_bus_get` again and logging the same error. Nothing counts how many notifications a page sends.

These rules are state-machine decisions, so I want them in the shell layer's `NotificationQueue`, where a table test can drive them with a fake clock, and not spread across GTK callbacks. The queue holds waiting page ids and not objects. `arrived` returns one verdict: Send, Connect, Wait, TooMany or NoBus. The bus only counts as known after `capabilities_known`, so everything shown before that waits and leaves in the order shown. `capabilities_known` takes an optional. If there is no answer it defaults to "reads markup", so bodies get escaped. I considered keeping `m_connecting` and `m_markup` and just adding a counter, but that leaves the ordering gap, and the gap is the real cause.

On the GTK side, `m_notifications` becomes the only owner. Waiting, on the way and shown are all held there, so `m_waiting`, the extra references and the extra disconnect loop in the destructor go away. `send` takes a page id and looks it up. If the page withdrew the notification while it waited, `send` just returns. For TooMany and NoBus I close the notification right away so the page learns it is gone, and I never store it or connect a handler. Only TooMany gets logged, because a missing bus was already reported when it failed. On bus failure I look up each released id and skip any that are already gone. I take my own reference, call `forget` first and only then `webkit_notification_close`, so the map entry is already removed when the close happens.

Logging moves behind a member `log` that passes through a `LogLimit` under the "notifications" key. A flood of failed `Notify` calls, or repeated bus errors, then can't swamp the log. The header drops `<vector>`, `m_connecting`, `m_markup` and `connect_bus`, and gains the queue, the limiter and the new includes. `decide_permission` now takes an `OtherFrames` argument, as the download checks do. Notifications are granted to the origin up front, so I pass `Absent` and say so in a comment. Other callers of `decide_permission` probably need the same look.

Edge cases: a notification withdrawn while waiting for the bus or for capabilities must be skipped, not sent or closed twice. The pause after a failure clears itself on the first arrival after the pause has passed, and that arrival becomes Connect again. The flood window drops old timestamps before it counts, and TooMany arrivals don't consume a slot. A capabilities answer that lists no "body-markup" sets markup to false rather than leaving it unknown.

The test should pin down these behaviours. Ids 1, 2, 3 give Connect, Wait, Wait and are released in that order, and a later one is Send. A missing capabilities answer ends with markup read as true. After a bus failure the waiting ids are released, arrivals shortly after and at 60 s are NoBus, and an arrival at 61 s gives Connect. The flood is capped at ten in ten seconds and opens again as the window moves.